The reports page is still wired straight into the main window. The window keeps its own pointer to the report tab and its own reports menu. The custom-reports dialog reaches into the report tab's list and the window's report combo box to remove deleted reports, and it has to keep the two in step by hand. The reports page should be a self-contained part of the frame, like the libraries and export parts. The window should only ask it to reload or drop reports.

Today TfMain holds a raw ReportTab pointer and an mReports menu, and builds the page in setupReportBrowserPage. The options host's RebuildReportChoices and ReloadReportChoices call ReportTab->LoadCatalogue(). Worse, editCustomReports walks dialog.DeletedReports. For each name it scans ReportTab->Reports() backwards, comparing names case-insensitively, and removes the matching index from both the list and ui.cbRpt. That only works because the window knows the list and the combo run in step, which is the report tab's business, not the window's. I'm moving the page, its tool bar, its menu and the tab into a reports part owned through reportsPart_, following the libraries and export parts. The window then calls reportsPart_->tab().LoadCatalogue() and a RemoveReports on the tab that takes the deleted names. I'm not adding a forwarding method on the window, because the part already exposes tab().

The frame interface gains a setPageMenu, so the part's menu joins the menu bar while its page is current and TfMain no longer needs mReports. It also gains setDocumentCaption and documentName, since the part probably needs the document name that ReportName supplied. The test frame must implement these. RemoveReports has to keep the backwards scan and the case-insensitive match so that duplicate names all go and indices stay valid. Tests should check that deleting a report removes it from both the list and the combo. The startup test should find the page through Frame().find<QvReportView>() rather than ui.tsRep.